The status-area icon finds the scheduler on its own, by looking it up from the shared context. That hides what it depends on, so it cannot be built or tested with a particular scheduler. The icon should follow whichever scheduler it is handed when it is built.

StatusIcon's constructor calls Scheduler::of(m_ctx) to find the scheduler. It then connects pendingChanged and countdownChanged to refresh, so the tooltip shows the pending entry and the time left. The window classes are moving away from this context lookup. MainWindow, EditorWindow and CountdownTicker now take the scheduler, made by the composition root, as a constructor argument. StatusIcon should do the same, so that every place that reads the scheduler names the same one. I add a Scheduler& parameter after Context&, keep it in m_scheduler, and make the connections through it. I leave Context in place because the formChanged connection and the other state still come from it. I don't keep Scheduler::of as a fallback, because two ways of finding the scheduler would defeat the point.

The header needs a forward declaration and the new member. Wherever StatusIcon is constructed, probably in the composition root, the call has to pass the scheduler; I still need to check where that is. Anywhere else in this file that calls Scheduler::of, for example in refresh, should probably read m_scheduler as well. A test should build StatusIcon with its own scheduler, have that scheduler emit pendingChanged or countdownChanged, and check that the tooltip is refreshed from that scheduler.